The comment in PlaybackEngine::StartPlayback on what happens when a handler pauses, stops or replaces the playback during start-up is hard to follow. It should make plain that a pause still lets the playback go on after PlayContinue, and that a replacement goes on too.

After the first Refill, StartPlayback saves hwo_ in h. The ours lambda treats the playback as still its own while hwo_ equals h and playState_ is Playing or Paused. The ended lambda gives -93 when playState_ is Idle. So a pause counts as ours, a stop returns -93, and a new handle means the handler started its own playback. The current comment says a pause "holds this playback, whose second buffer is still queued". That can be read as a pause stranding a half-started playback, when the intent is that the second buffer is queued anyway and the playback resumes normally.

Only the comment changes. I state the pause case as a rule: the second buffer is queued all the same, and the playback goes on after PlayContinue. I also say outright that a replacement goes on. I should still check the code after these lambdas to confirm it really queues the second buffer while paused. A test worth pinning down would pause from a handler during start-up, call PlayContinue, and expect both buffers to play and StartPlayback to return 0.